On XEmbed trays, right-clicking the status icon opens the context menu on top of the icon instead of beside it, where the popover opens. The left-click menu has a related problem. It is placed once, from its first size, and its rows grow as it opens and as data arrive, so it can end up off-screen or mispositioned. Both menus should open beside the icon and stay placed there while they resize.

Today setContextMenu hands the menu straight to the TrayIcon, so the tray itself opens it. An XEmbed tray probably opens it at the pointer, over the icon. performClick pops m_menu at popupAnchor's bottom-left and never looks at it again. The menu adds rows on aboutToShow, and more later when data arrive, so its first placement no longer fits. Trays that draw their menus themselves (not XEmbed) should keep getting the menu. Only on XEmbed do I know where the icon is and can do better.

So when the host is xembed, I give the icon a null menu and open the context menu myself from the icon's contextClicked signal. Both menus then go through one helper. It pops the menu at PopoverGeometry::frameOnScreen of its size hint and the anchor, then watches the menu's Resize events and moves it to the frame for its new size. It stops watching on Hide, so a later open from elsewhere, such as a preview's button, is not moved. The anchor is captured once per open. If another menu is opened while one is watched, the old filter is removed first.

The unit test needs a menu that widens in aboutToShow. It should check that the fake icon gets no context menu, and that both click and rightClick leave the menu geometry at frameOnScreen(size, icon), below the icon. The action should not fire. The desktop test should right-click the real tray.